When the downloader fails to open, write, sync, close or rename its partial file, it wraps the system error under its own prefix, such as "open <part>: ...". To get only the system's text for that wrapped cause, it builds a full error with a placeholder operation and then cuts the first characters off the message. That trick depends on the exact shape of another function's output and breaks without warning if that shape changes. The error library should offer the bare system text as a proper error, with its kind and errno kept. Callers should not have to slice strings to get it.

Right now the downloader has a local helper, SysCause, that calls SysError("x", "", errnum) and then returns a new Error from message().substr(3), keeping the kind and errnum. The 3 is the length of the "x" placeholder plus ": ". If SysError ever changes how it joins op, path and text, every cause this file reports goes wrong and nothing catches it. There are five call sites: the open, write, sync, close and rename failures in Get. Each one wraps the cause with %w under a prefix that already names the operation and the part file.

I don't want to patch the local helper. The better fix is to move the idea into the error library. SysError already holds two pieces inline: the errno-to-kind switch (ENOENT, EEXIST, EACCES/EPERM, else generic) and the strerror_r text with its first letter lowercased. I'll pull those out into KindOf and TextOf in an anonymous namespace. SysError becomes a wrapper that builds "op path: text" from them, and a new public ErrnoError(errnum) returns Error(TextOf(errnum), KindOf(errnum), errnum). SysError's messages should come out the same as before. The header gets a declaration with a comment saying this is for callers whose own prefix already names the operation and the file. In the downloader, SysCause goes away and each call site uses ErrnoError instead. Whether other files carry a copy of this substr trick still needs checking.

The saved errno matters. The write, sync and close paths use the saved err rather than reading errno after Close() has run, and that stays as it is. For the tests, I'll add checks next to the existing wrapping test: ErrnoError(EACCES).message() should equal "permission denied" (lowercased, no prefix), and Is(ErrorKind::kPermission) should hold. Together those confirm that both the text and the kind survive.